When the week view refreshes, it lays out every changed day's events on the main thread, one column after another. A week full of events takes a frame or more to lay out, so the view stutters on every refresh, including refreshes triggered by a single changed event. Large weeks should be laid out away from the main thread. Meanwhile each column keeps showing what it showed, and all columns switch to their new layouts together. A change, gesture or slide that happens during the layout must still end up correctly reflected. Small weeks should stay immediate.

Today `refreshColumns` clears `refreshPending_` and holds back during a modal gesture or a slide. Otherwise it bumps `refreshesRun_` and walks `viewSet_`, calling `takeYearAreasCell(column)` and `column->relayoutChangedDay()` for each column. Any column that changed is collected and redrawn afterwards. The expensive part is `WeekdayView::sortEvents`, which runs inside that per-column relayout on the main thread. With seven busy days that cost lands in a single frame. Nothing about sorting needs the main thread: the event lists are shared snapshots, and sortEvents only reads them and returns a DayLayout. The records are only written when a column takes the layout.

So I split the refresh into three stages: gather, lay out, take. `WeekdayView` gains `dayToLayOut(cell)`, which returns the cell, its list snapshot and the column's layout generation. It returns nothing when the cell and list are the ones already laid out. `takeYearAreasCell` becomes `yearAreasCellFor`, which only answers which cell the column should show and leaves the swap to the take. `takeLaidOutDay` then swaps the cell, tells the header, and applies the layout. It refuses if the generation moved, which happens when something like eventlistChanged laid the column out in the meantime. On a refusal I set `layOutAgain_`, so the next pass picks the day up from its current cell rather than overwriting a newer layout with an older one.

I won't always use a thread. Below `kEntriesLaidOutAtOnce` total entries, starting a thread costs more than it saves, so small weeks sort inline and call `takeLaidOutDays` directly. That keeps today's behaviour and timing for ordinary weeks. I also won't give each column its own job. The columns should change together in one redraw, and a single job keeps one ordering. Only one layout runs at a time (`layingOut_`). A refresh requested during it just sets `layOutAgain_` and runs once the layout comes in, so an older result can never land after a newer one.

The result comes back through `onMain` and must survive several things. The view may be gone, which a QPointer covers. The job may have been abandoned, which a ticket compared against `daysLayoutTicket_` plus the `layingOut_` check covers. A gesture or slide may have started, in which case I drop the result, set `refreshHeldBack_` and clear `layOutAgain_`, because the end of the gesture refreshes anyway. A column may also have left `viewSet_` in the meantime; I skip it, checking both the QPointer and membership in `viewSet_`. `abandonDaysLayout` exists for code that rebuilds the columns or otherwise invalidates the gathered days. Where it must be called still needs a look, as do any remaining callers of the old `takeYearAreasCell`.

Tests need to catch the layout while it is in flight. I'm adding a static observer, guarded by a mutex, that runs on the worker after sorting and before the hand-off to main. It is a no-op when unset. I'm also exposing `layingOutDays()`. The header now needs `WeekdayView.h` for `DayToLayOut` and `DayLayout`, and the source needs `Threads.h` plus the standard headers for `function`, `mutex`, `memory` and `utility`.

The test fills the week of 15 June 2011 with 50 overlapping events per day, which crosses the threshold (the test asserts this statically). A gate in the observer holds the worker. The test should pin down four things. First, the observer runs off the main thread. Second, `layingOutDays()` is true while the worker is held. Third, a change to one day during the hold leaves the columns showing their old content. Fourth, once the gate opens, every column shows its day's current list exactly as an immediate sortEvents would lay it out: same records, indent levels and same-time counts, including the day that changed mid-layout. A gesture started during the layout, and a view destroyed before the result arrives, are worth covering as well.